Once its window shows, the program now copies the catalogue in the background, and the import command copies it before its change. The crash test still never starts that copy, so a kill landing in the copy, or in a save waiting for it, goes untested. The crash test should start the copy the same way the program does.

The crash subcommand seeds a random generator from its arguments, scripts the message boxes, and then loops making random changes to the catalogue, keeping a map of its own stored movies. The main program now calls store::StartBackup on the catalogue path alongside the check, so in real runs the first change may have to wait for a copy that is still under way. The crash driver never starts one, so its kills never land in a background copy or in a save waiting for one.

I want the crash run to look like a real session. The simplest way is one call to store::StartBackup(store::CataloguePath()) before the loop, which needs the store/Backup.h include. I will not stop the backup at the end, because the driver is meant to be killed partway. Whatever checks the surviving file after a kill should still hold: the catalogue is either intact or damaged in a way that can be detected, and a half-written backup copy must not be taken for the catalogue. That checker probably needs a look to make sure it ignores the backups folder.